The record manager's public header leaves most of its contract unwritten. Callers cannot tell what counts as the current record after a delete, an end-of-file read or a short-buffer read. They also cannot tell how keys compare, what happens when two position blocks open the same file, or when another process's writes become visible. Duplicate keys, changes to non-modifiable keys, read-only files and creating over an existing or open file have no status codes of their own. I want the interface to state these rules and name these outcomes, so the dictionary library and the tests can rely on them.

Today the header declares `call` and its status codes and says little else. It describes reads as served from an in-memory ordered index per key, so a look-up costs no SQL. The parameter notes are brief: `dataLength` returns the stored length, the key buffer gets the key's segment bytes "cut to the buffer", and `keyNumber` is explained only for reads and for Create's replace-or-refuse choice. The status list stops at the basics. There is nothing for a duplicate on a unique key, a change to a key that may not change, a file the process may not write, a create that must not overwrite, or a file still held open. The implementation behind the header has to answer all of these, and the header is the only place callers look.

The main gap is currency. I want the header to define it fully. A successful Get Greater or Equal or Get Next makes the record read current, and so does a read ending in DataBufferTooShort. EndOfFile leaves nothing current, and a following Get Next on the same key answers EndOfFile again. Insert with a key number of zero or more positions on the new record; with -1 it leaves currency alone. Update keeps the record current at its new key value. Delete is the subtle case: Update and Delete then answer InvalidPositioning, but Get Next still returns the record that followed the deleted one. The planned handle keeps a place as key value plus record id, apart from a "current" flag, and this rule matches that.

I also want the header to say where currency lives. The planned call layer keeps a table of open files and writes a magic, a slot and a generation into the position block. A block that was never opened, a copy moved to another address, or garbage must all answer FileNotOpen rather than be trusted. Open into a block that is still open closes the file open there first. I prefer this to keeping state inside the 128-byte block itself, because the block can then be copied or overwritten without corrupting anything.

Sharing needs words too. Blocks that open the same file after symlinks are resolved share one connection and one in-memory state, so a write through one shows at once through the other. Changes from other processes are checked at open, at writes, at Get Greater or Equal at most every 100 ms, and at any read that must fetch from SQLite anyway. A Get Next through cached records never checks. That is the price of cheap sequential reads, and it should be stated, not left to be discovered. A file or folder the process cannot write opens read-only, and its writes answer AccessDenied.

Alongside this I add DuplicateKey, KeyNotModifiable, AccessDenied, FileExists and FileInUse, and I put InvalidFileSpec back in numeric order. I document the creation buffer layout with a VariableLength file flag and the limits on key bytes and record bytes. I note that segment flags other than Duplicates, Modifiable and CaseInsensitive are refused. The key buffer on reads is read as a NUL-terminated string padded with zeros. Case-insensitive segments fold only the ASCII letters, byte by byte, trail bytes of double-byte characters included, so this needs stating.

Tests should pin down the delete-then-Get-Next rule, the EndOfFile repeat, and short-buffer positioning with untouched trailing bytes. They should also cover FileNotOpen for a copied block, FileExists on create with -1, and FileInUse when replacing a file this process holds open. For cross-process visibility, a small second process that inserts or deletes one record lets a test check that Get Greater or Equal notices the change after the interval.